Receiving from the device is too expensive when bytes arrive in small pieces, down to one byte per read. Every read checks the clock, looks up the LAST_TIME parameter through the full parameter index, and runs the frame cutter, even when no frame can be complete yet. Receiving should get cheaper for these piecemeal reads. LAST_TIME must still follow the link: after any read, whether it is a whole frame, a frame's first or last byte, bytes in the middle of a frame, or garbage, it should be recent, even if someone has just set it back.

Today `receive` reads the coarse clock on every call. It refreshes the stamp if 20 ms have passed or if the held value no longer matches our copy, comparing a `QDateTime` by raw bytes and then by equality. It gets the LAST_TIME property through `lastTime`, which calls `ensure` and so may rebuild the whole parameter index. After that the cutter runs on every read. When bytes trickle in one at a time, all of this is paid per byte, though nothing can be complete until an ETX arrives.

I plan to read the clock only when a read holds an ETX, when the receive buffer is empty (a frame is starting), or once 16 bytes have gone unstamped. Reads with no ETX that stay within the cutter's pending limit should wait in the buffer without cutting. `lastTime` should cache its pointer separately, since it depends on what is attached, not on command numbers. The cache is dropped on `invalidate`, and the pointer is looked up fresh while no application exists. I also want to keep the stamp as a `QVariant` and compare its private data bits with what LAST_TIME holds, because that copy is the exact value we put there. Any value someone else stores will differ, so the stamp is refreshed even within the 20 ms window.

The risk is that the throttling leaves LAST_TIME stale. The test should set it two minutes back and then feed each path: a whole frame, a lone STX, 64 single bytes inside a frame (enough to cross the 16-byte point), a lone ETX ending a frame, and a large chunk of garbage. It then checks that the stamp is within a few seconds of now. The slot also changes to take a const reference.